When the network connect dialog first appears, it should already show the progress of the first connection attempt. That means the device counter reads "1/1" and the scan progress bar is at 1 of 1 for a single candidate, rather than a blank or zeroed state. Nothing in the tests pins this behaviour down today, so a regression could slip through unnoticed.

In this flow a start timer presses the link button. That press arms the first attempt and shows the dialog, so by the time OnShow runs, lblDeviceID and pbScan should already reflect the attempt. If the dialog were shown before the attempt was armed, the user would first see stale or empty progress. I want a test that records what is visible at the moment of showing, not what is visible later.

I'll set up the fixture with one dead port so there is exactly one candidate. I'll wrap the existing fmNetwork->OnShow, call the original handler first, then capture the lblDeviceID caption and the pbScan position. PumpUntil, with a 5000 ms limit, waits for the first show. The test expects "1/1", position 1 and pbScan Max of 1. Capturing inside OnShow rather than polling afterwards is what makes the ordering between arming and showing observable. Whether the dialog code itself needs reordering still needs a look.